The text-key list next to the entry mask reads keys in its own way, apart from the maintenance list. The two can drift on which keys are visible, which ranges are hidden and what text is shown. The mask list should offer keys exactly as maintenance reads them, and the mask-specific selection rule should be testable.

At present textschluesselListeLaden calls TextschluesselListeLesen, a separate query over shared keys and the company's own keys. It then applies the hidden account ranges itself and builds the display text itself, falling back to the account name when Buchungstext is empty. TextschluesselPflegeliste already handles visibility, restricted ranges and the display text. So I switch the mask to that function with TSFilter::Alle, no "used only" flag, no search text and sicht.verborgeneBereiche, and use its Erfassungstext. Then TextschluesselListeLesen and its entry struct can go.

What remains is the mask-only filter. While a split is active it keeps only general-ledger keys. Otherwise areas 3, 4 and 5 allow only supplier, customer or cost-supplier accounts, and every other area allows everything. I move this into a free function, TextschluesselInMaske, so it can be tested without the widget. It needs Kontenbereichsgrenzen for IstImKontenbereich. A table test should cover each area kind, the default case, and the split overriding the area kind.